The encoder cache code opens, reads and writes files with raw descriptors and closes them by hand on every path. The read loop has to track a failure flag just to reach the single close call, and the file carries its own private write-everything helper that repeats what the rest of the codebase probably already offers. This is easy to get wrong: a new early return could leak a descriptor. I want load and store to release their descriptors on every exit path automatically and to use the project's shared I/O helpers. Cache behaviour, limits and on-disk format stay exactly as they are.

Right now `EncoderCache::load` opens the cache file with `O_NOFOLLOW | O_CLOEXEC`, checks it with `fstat` (regular file, owned by the effective user, no larger than the key size plus 32 plus `MaxListing`), and then reads in 16384-byte chunks. Every exit has to call `close(fd)` itself. The failed `fstat` branch does this inline. The read loop sets a `failed` flag and breaks out, so that one `close` after the loop can run before returning. `store` creates a temp file with `mkostemp` and writes through a local `writeAll` that retries on `EINTR`. It then folds the result of `close` into `written` before the rename.

The cause is just manual descriptor ownership. It works, but the flag and the duplicated close calls exist only to avoid a leak. I plan to hold the descriptor in `posix::Descriptor` from `platform/Descriptor.h`, and to use `posix::readSome` and `posix::writeAll` in place of the raw `read` loop and the file-local helper, which then goes away. With ownership in a wrapper, the read loop can simply `return std::nullopt` on an error or when the limit is exceeded. I would rather do this than keep patching close calls by hand, because it removes a whole class of mistakes for any future early return. I still need to check that `readSome` retries `EINTR` the way the old loop did. If it instead returns an error, load would start failing on interrupted reads.

`store` needs more care. It matters whether `close` succeeds, because on some filesystems a write error is reported only at close. So I can't let the destructor close silently. I'll take the descriptor back with `release()` and call `close` on it directly, keeping the `close(...) == 0 && written` logic. The early `!fd` check after `mkostemp` has to mean the same as `fd < 0`, which I'm assuming the wrapper's bool conversion gives. I also need to confirm that `writeAll` returns something that converts to bool as success.

The edge cases stay the same: a zero-byte read ends the loop, a read error or a read past `limit` gives `nullopt`, and the parsing of the "listing " marker afterwards is unchanged. The `fstat` rejection now relies on the wrapper's destructor to close the file. On the store side, a failed write or close still unlinks the temp file and returns false. Nothing else in this file should need touching. Only the new include is added, and the anonymous `writeAll` is dropped.

Tests should pin down round-trip behaviour: storing a listing and loading it back returns the same text. Load should return nothing for a missing file, a symlink, a non-regular file and a file larger than the limit. A listing longer than `MaxListing` should be refused by store. If it's practical, a test could also count open descriptors before and after a batch of failing loads, to confirm none leak on the early-return paths.